The layered configuration loader has no guarantee on two behaviours users rely on. Drop-in files gathered from the vendor and admin directories must merge in plain byte order of their file names, not numeric, case-folded or locale order, whichever directory each comes from. Symlinks to ordinary files, for the main file or a drop-in, must load like regular files, with origins reported under the link's own path. Both need to be guaranteed and kept from regressing.

The loader already treats a link to /dev/null as a mask, as the existing EmptyFilesAndLinksToDevNullMask test shows. That raises the risk that any symlink is handled specially. A link to a real file, such as run/app.conf pointing into opt/, or etc/app.conf.d/20-extra.conf pointing to opt/extra.conf, has to be read normally, and the run copy has to still override lib/app.conf. I want the origin recorded as "etc/app.conf.d/20-extra.conf:1", the path the admin put in place, not the resolved target in opt/. Whether the code does this today still needs a check where it stats and opens entries. It should use stat rather than lstat for the regular-file test and keep the directory path for origins.

For ordering, the names that catch a wrong comparator are "10-b" before "9-a" (not numeric), "A" and "_x" before "a" (not case-folded), and a UTF-8 "é" last (bytes above 0x7F, and the comparison must be unsigned, which strcmp is). If the loader uses strcoll or a natural sort, these fail. I alternate the files between lib and etc so the test also proves the two directories are merged into one sorted list, not loaded one directory after the other.

To observe the order, each drop-in appends its name through the "$order" expansion, starting from "main" in lib/app.conf. The final value then spells out the whole sequence: "main,10-b,9-a,A,_x,a,é". The link test creates the etc/app.conf.d and run directories with .keep placeholders before calling symlink.